When the window tree is refreshed, branches the user had opened get reopened even if they sit inside a branch the user has since collapsed. This surprises the user and redoes work for nothing. A refresh should keep only the branches the user can actually see as open. Anything under a closed ancestor should stay closed.

The existing test checks that a refresh keeps the selected window and reopens expanded branches such as groups 2 and 5. What it does not cover is the case where one of those branches is still expanded but lies under a collapsed ancestor. In that case the tree control still reports the inner item as expanded, so restoring by the expanded state alone would reopen branches the user cannot reach. I am changing the fill to record, in insertion order, each item's parent index and whether it has children. Because parents come before their children, the "open" state can be worked out as expanded and with an open parent, without walking the tree item by item. This also means only items with children are queried, which matters when there are thousands of childless top-level windows. If memory runs out while the fill is being recorded, the code falls back to walking the tree, and that path needs the same rule of being reachable through open ancestors.

The test pins the behaviour down. It collapses the top item, refreshes, and expects the top item and groups 2 and 5 to all be collapsed. This fails if a refresh reopens either the outer branch or the branches inside it.